On the bypass calendar configuration page, the scroll area's black background spreads into every editor and button placed inside it, so those controls turn black instead of keeping the window's normal look. Only the area itself (its content widget and viewport) should be black, with the controls inside styled like everywhere else. Separately, retranslating the main window should keep the weight filter's current selection.

The bypass scroll area is probably styled with a background rule that has no selector narrow enough, so Qt's style sheet cascade applies the black to every descendant. A button added to `BypassesLayout` comes out mostly black rather than the green the window normally gives buttons. I want the helper `FixBackgroundcolorScrollArea`, called on `ui.scrollAreaBypasses`, to confine the black to the area's own content widget and viewport, most likely by targeting them by object name. Setting a palette on the children, or restyling each child as it is added, would be fragile because bypass editors are created at runtime. The styleSheets test pins down both sides. Before the call, a freshly added button is more than 40% black. After the call and event processing, it is more than 40% green. `scrollAreaWidgetBypasses` itself must stay more than 60% black, so the fix must not simply drop the background. I still need to check where the window calls this helper so the real page gets the same treatment.

In retranslateRestoresTexts, I also want to state that the weight filter combo keeps index 1 after retranslation. Qt 5's uic renames the items in place instead of clearing and refilling the list, so the user's choice survives a language change.